Parameter changes, sample-rate changes and resume all take a mutex to redesign the equaliser bands. Hosts call these from different threads, sometimes the audio thread itself, so an automation write can wait behind the editor's redesign. The stored parameter and program values are also written without synchronisation while other threads read them. I want every one of these entry points to return without ever waiting on another thread. Changes that arrive concurrently must all take effect, with the latest value of each parameter winning. The response graph should follow every new design, including when no editor is open.

Today `setParameterValue` writes `currentValues[index]` and the current program's slot in `programBank` as plain doubles. It then calls `applyParameter`, which takes `designMutex`, redesigns and publishes the chain. If an editor exists, it also shows the value and calls `updateResponseGraph`, which takes the lock again to publish. `changeSampleRate` and `resumeProcessing` take the same mutex to set each band's sample rate or clear its history. The constructor sets the sample rate on the bands directly. So any thread that touches a parameter can block on another thread's redesign. The value arrays are shared without atomics, and `currentProgram` is a plain int read from several threads.

I don't want a lock at all. Instead, each caller records what changed as a bit in a 64-bit `pendingChanges` word using `fetch_or`. The caller then tries to become the designer with a compare-exchange on a `designing` flag. Whoever wins drains the word in batches, applies them, clears the flag, and loops if more bits arrived meanwhile. A loser just returns, because its bits are already in the word. The ordering has to be sequentially consistent, so that a thread that loses the compare-exchange has published its bits before the designer's final check. `applyChanges` reads the current stored value when it runs rather than the value the caller passed. Several writes to one parameter therefore collapse into one redesign that uses the latest value. A single-designer mutex would also give "latest wins", but it would keep the wait I'm trying to remove.

Because of this, `applyParameter` loses its lock and its per-call publish. `applyChanges` publishes the chain once per batch. It also writes the response design into `responseDesigns` and bumps `designCount`, so the graph no longer depends on `updateResponseGraph` or on the editor being open. `setParameterValue` becomes a call to a new `storeValue` followed by `requestDesign`. `storeValue` writes the value atomically, writes the program slot through `std::atomic_ref`, and returns the change bit. The constructor and `changeSampleRate` store `sampleRateHz` and request a sample-rate change. `resumeProcessing` requests a history clear. The analysers still get the new rate directly. `currentProgram` becomes an atomic, and I'll add `isStoredParameter` next to the parameter ids. Every remaining caller of `updateResponseGraph` and `publishDesign`, and the editor's graph code, still needs a look.

There are a few edge cases. If `applyParameter` ever ends up requesting a design itself, the call only ORs bits and returns, because `designing` is already true, and the drain loop picks those bits up. A clear and a sample-rate change landing in one batch are applied rate first, then parameters, then clear, so the cleared histories belong to the new design. The audio thread may end up as the designer and do the redesign work itself, but it never waits for another thread. Each parameter index must map to its own bit in `parameterChange`, and the count has to fit in the 64-bit word alongside the two flag bits. That needs checking against `kNumParameters`.

`getParameterValue` now reads through `currentValue`. `applyParameter` reads the analyser switches the same way, so nothing reads the raw array any more.

A test should hammer `setParameterValue` from several threads at once and then check two things: every parameter's stored value matches its last write, and the published chain matches a design built from those values. A second test should interleave a sample-rate change and `resumeProcessing` with parameter writes, then confirm the bands carry the new rate and cleared histories. It should also check that `designCount` advances at least once per settled burst, and that the response designs update without an editor open.